The test and plugin sources lean on implicit float-to-double promotions, for example a float-rounded sample value stored straight into a std::vector<double>. A strict conversion warning such as -Wdouble-promotion flags these. Make every such conversion explicit so the build stays warning-clean without changing any values.

In RenderOutputTest::SetUp the input samples are computed in double and deliberately rounded through static_cast<float>, so that what WriteFloatWav stores is exactly what the test later compares. The float result is then assigned into a double element, and that implicit promotion is what the warning objects to. The same pattern recurs across the other tests' signal generators, in a copy from float buffers into double buffers, and in IKnobLineControl::Draw, where float angles are passed to Angle, which probably takes doubles.

I keep the float rounding, because dropping it would break the exactness the tests rely on. Wrapping it in static_cast<double> states the intent and silences the warning. Promoting float to double is exact, so the values do not change. No new test is needed. The existing comparisons should still pass unchanged, and a build with the warning enabled should come out clean.